The test sources are laid out by hand and do not match the project's formatter style. Adjacent string literals, trailing comments and short statements each sit in their own way. Reformat the tests so that running the formatter leaves them unchanged and review diffs show only real edits. No test behavior should change.

In the ANSI conversion test, UnmappableAndMalformedInput keeps each EXPECT_EQ on one line. It uses split literals such as "a\xE2\x82\xBD" "b", which are split so the hex escape does not swallow the following letter, and each line has a hand-aligned trailing comment. The formatter breaks adjacent string literals onto separate lines and realigns the comments. So the file is out of step with what the tool produces, and the same is true for the other test files in the change. I will apply the formatter's output rather than rewriting the literals by hand. Rewriting them, for example with octal escapes, would keep the same bytes but go beyond the formatter's output.

The split literals must stay split. Joining "\xBD" and "b" would make one longer hex escape and change the tested bytes. The wrapped form keeps the same concatenation, so the comparisons "a?b", "a_b", "\xC3" and "?" are untouched. The comments move but keep their text. No new test is needed: the existing tests passing unchanged is the check.